A backup run gives the window only speed text and log lines. There is no count of files and bytes done against what was found, no time left, and no closing summary with the outcome, files, bytes, archive size and duration. Users cannot tell how far a run has got or how it ended, and tests cannot check either.

The reporter interface is gaining two calls: PostProgress, for a progress snapshot, and RunFinished, for a run summary. This test double, TRecordingReporter, has to implement both, or it stops compiling against the interface. Today it records lines, speeds and running changes into vectors and returns copies through accessors. I'll follow the same pattern: add FProgress and FSummaries vectors, with Progress() and Summaries() returning copies. Each push and each read takes the existing FLock, because the backup thread reports while the test reads from another thread.

I'm not trying to coalesce progress the way the GUI reporter does. Tests should see every snapshot in order. They should also see exactly one summary per run, so tests can pin down a few things. RunFinished arrives before the SetRunning(false) at the end. A cancelled run ends with a Cancelled outcome and the interrupted reason. The files and bytes in the summary match the last download progress.